The encoder program links FFmpeg's libraries directly. Every run loads them, including a plain conversion that only starts the ffmpeg tool. That makes each conversion pay to load a large set of libraries, and it means the program cannot run at all without them. A conversion should need only the encoder and ffmpeg. Old encoder names and protocol-looking output paths should still resolve as they do now.

Right now TranslateEncoder calls avcodec_find_encoder_by_name on every name, even names that have no alias. AsFileUrl walks avio_enum_protocols to decide whether a "scheme:" prefix is a real output protocol. Both pull libavcodec and libavformat into this file. The header now says FFmpeg-dependent work lives in a separately loaded media library, reached through Media(). So these two calls must go through the EncoderAvailable and IsOutputProtocol wrappers.

I also reorder TranslateEncoder so that a name missing from EncoderAliases() returns unchanged without asking FFmpeg. Only an old name should cause the library to load. For an aliased name, I keep the name if FFmpeg has it (vorbis stays vorbis), otherwise I use the mapped name if that exists, and otherwise I return the original and let ffmpeg report it. AsFileUrl keeps the stat branch it runs before this point. Only the scheme check moves.

Tests should pin two things. First, the alias rewrites: libfaac→aac, xvid→libxvid, mp3→libmp3lame, vorbis unchanged, plus pipe:1 kept and take:2.mp3 given the "file:" prefix. Second, a copy of register.dat alone, without the media library, still converts a WAV, while a probe or an AMR-NB conversion fails with a one-line message.